When a shape reaches far outside the view, it is placed in the wrong spot or disappears. This happens with huge document bounds, which a hostile file can set, or at a very high zoom. Its screen coordinates come out wrapped in 32 bits. A shape that should cover the whole view can instead land off to one side, or get a negative-width screen rectangle. Such a shape should still be drawn exactly where it is: its visible edge stays in place, and it fills the view beyond that edge. This should hold at every screen density.

Today, LocalXToScreen, LocalYToScreen, CreateRegion, CreatePaintRegion and GetScreenRect all turn floating screen positions into pixels the same way. They call platform::Round on a long double and then cast straight to int32_t. When the mapped value is beyond the 32-bit range, that cast wraps or is undefined. A coordinate billions of pixels to the right can come back negative or near the origin. Even values that fit in 32 bits can break GetScreenRect: Right minus Left, or Bottom minus Top, can overflow when the two edges sit near opposite ends of the range. A shape spanning the view then gets a garbage width, and painting or clipping goes wrong.

I want one conversion that all these sites share. It should round as before and then clamp to a fixed band around the origin, 2^29 pixels on either side. Clamping in int64_t before the cast keeps the result in range. A band of 2^29 means that even the widest possible rectangle, from -2^29 to 2^29, has a width of 2^30, which still fits in int32_t. No real view is anywhere near 2^29 pixels, so a coordinate clamped to that edge still lies well beyond anything visible. The shape covers the view just as it would if unclamped.

Another approach would be to clamp in float space, or to clip shapes against the view before converting. Clipping would mean threading view bounds through every caller. Clamping the final pixel keeps the fix local and handles every caller uniformly. Finite already guards against non-finite floats elsewhere in this file. I should still check that platform::Round returns an int64_t-compatible value for huge inputs, and what it does with NaN; the clamp only helps once rounding itself is well-defined. Points that get clamped move the region's corners, and each axis is clamped on its own, so a slanted outline can change its angles within the view.

A test should pin down two cases, at both the default density and a second one, painting directly with no buffer. First, a shape starting 2 mm into the view and running to 2e9 should have a screen rect with Left at or before that edge and Right and Bottom beyond 1000. Its width must be positive, and its left-half colour must fill pixels just past the edge but not just before it. Second, a shape centred on the view, spanning ±1e9, should have Left below zero and Right above 1000, with its right-half colour covering opposite corners of the target.